Resolving a value that depends on another variable (number of decimals, distance unit and the like) asks the host for the selector variable again for every case it checks. That means one host lookup per case tried, up to the number of cases, where one is enough. Such a choice should read its selector once and take the first matching case, falling back when none matches. The service visibility condition should also check its terms in the order the service parameters look them up. Finally, a missing host object should fail with a message naming what is missing instead of being dereferenced blindly.

Today `Resolve` walks `choice.cases` and calls `CurrentValue(ctx, choice.var)` inside the loop, so every case comparison is a fresh `GetVariable` on the kernel. The existing test makes this visible: with `parNoOfDecimals` at 0 it counts 1 lookup, at 3 it counts 4, at 7 it counts 5. The result is still right, but the host sees as many reads of the selector as cases tried. That is wasteful. It also means the selector could in principle be read at different values within one resolution.

I want to read the selector once into a local `DDValue`, scan the cases against it, and return the first match or `choice.fallback`. I'll put the scan in a small helper, `MatchingCase`, that returns a pointer to the matching value or null. `Resolve` keeps its contract, and any other step that needs just the match can use the helper too. I could cache selector values on the `BuildContext` instead, but that changes lifetime and invalidation across a whole build for a problem that is local to one choice. The `Unit` step probably resolves through the same path, and its `IsEmpty` check on the chosen value keeps handling the empty fallback.

While in here, several places dereference host answers unchecked. `CopiedDescription` chains `GetVariable`, `AsItem`, `AsVariable`, `Type` and `EnumValue` with no checks. `StepApplier` uses `obj.Type()` and `obj.ClassSet()` directly, and `ComputeVarAttrs`, `ComputeVarValidity` and `ComputeMethodValidity` dereference `obj`. I'll wrap each of these in `Required` from `frame/host_answer.h` with a message naming the item, so a missing host object reports what was missing. The service visibility condition in the shared conditions file also gets reordered: service code 3 first, then `PrintActivate`, then the remaining four codes. That matches the order the service parameters actually look them up.

The tests need tightening to pin all this down. The choice test should assert that `lookups` is exactly one read of `parNoOfDecimals` for each decimal setting. It should also check the resulting `DisplayFormat`: "9.0f", "9.3f" and "9.4f" for 0, 3 and 4, and "9.3f" for 7, which matches no case. A second case drives a `Unit` step over a `parDistanceUnit` choice at 49 and expects "mm" with one lookup. Counts alone cannot show order, so `CountingKernel` gets a `sequence` vector that records names as looked up. The visibility assertion then compares against the exact order: one operation-code read, `PrintActivate`, then four more operation-code reads, with no short-circuit on a match.

Separately, the limits test compares `AsNumber()`, which would accept a real where an integer is expected. I'll compare the whole `DDValue` instead: an `int64` value when `integer`, a real otherwise. That way the test really checks that a limit keeps its number form.